Converting HTML into an attributed string falls over on deeply nested markup. Twenty thousand nested divs, or divs interleaved with bold or font tags, can exhaust a small thread stack, and the parser's memory use grows far faster than the input does. A malformed or hostile snippet should not be able to crash the app or balloon memory. What we want is for deep input to run in bounded stack and roughly linear memory. Any text that comes before the overly deep part should still come through, and ordinary nesting of a few dozen levels should render exactly as it does today.

Right now attributedStringFromHTML hands the whole string to gumbo_parse_with_options using kGumboDefaultOptions. Builder::visit then walks the tree it gets back by recursing once for every child, with no limit. That gives two problems. The walk uses one stack frame per level of nesting, so a 20000-deep document overflows a 1 MiB stack. Parsing also costs too much before the walk even starts. Gumbo keeps a record of every parse error, and each record holds a copy of the stack of open elements. Malformed nesting produces an error at nearly every tag, so memory grows with the square of the depth. On top of that, the parser's work per tag grows with the number of open elements.

I handle each cost where it arises. For the errors, we never read them, so I build a static GumboOptions from the defaults with max_errors set to 0. The destroy callback has to use the same options object, so it changes as well. For the parser's per-tag cost, the tree has to stay shallow, and options alone can't do that. Before parsing, I scan the input with a cheap pass. Each start tag whose name begins with a letter counts as one open element, unless it ends in "/>" or is a void element such as br or img. Each "</" lowers the count, never below zero. Once the count goes past kMaxOpenElements (1024), I pass only the prefix up to that tag. Truncating the input, rather than limiting the tree after parsing, keeps all text that comes before the deep part, which is the behaviour the task asks for. The scan is rough on purpose. It ignores comments, attributes that contain '>', and the way gumbo closes elements implicitly, such as paragraphs or nested formatting tags. That imprecision is acceptable because all it needs to do is find roughly where nesting becomes absurd.

For the walk, visit gains a depth parameter that defaults to 0. It returns as soon as depth exceeds kMaxDepth (256), and each child is visited at depth + 1. This means text nested more than about 256 levels inside the document node is silently dropped. That is a loss I accept for pathological input. The parser limit is higher than this depth limit on purpose: the prefix scan only has to bound the parser's work, while the walk limit bounds the stack. One edge case: in the self-closing check, html[close - 1] is safe because close is at least nameEnd, which is past the '<'. I also want the scan to stay linear. Since find('>') can rescan forward from each tag, that needs checking on inputs with many '<' and no '>'.

The tests run each case in a child process with a 1 MiB stack and a 256 MiB memory limit, and require it to exit cleanly. The cases are 20000 plain divs, 20000 "<div><b>" pairs, and 20000 font tags with attributes. A second test checks that "<p>intro</p>" followed by deep nesting yields exactly "intro". That passes because the deep text is cut off by the prefix scan, and "intro" sits well within the depth limit. It also checks that 50 nested divs still render "fifty deep", so ordinary nesting is unaffected.